When a downloaded page has no listing lines, such as an error page or an empty body, a header page is still written with only the skeleton and no channels. Once written, it is never written again, so the header stays empty. That page should not be created at all.

Right now CHtmlCreater::CreateHead writes the page start, top, stylesheets and body, then walks the downloaded file line by line. It copies target lines until IsHeadEnd. If no line passes IsTarget, it still writes kHeadPageEnd and commits, which leaves a header with no channels. CreateData already refuses to write a page without listing lines and keeps the old one. The header page is apparently written only once, so a skeleton is never replaced by a real header later. I will track whether any line passed IsTarget, and return false before the final write and Commit if none did.

Returning before Commit should leave no file behind, as the uncommitted page is probably discarded, but I need to check that. The read-error path stays first and still reports. The tests change on both levels. The HtmlCreater test expects CreateHead to fail and head.htm to be absent. The producer test for a page without a listing expects no 08GooTv header page, while the good data page and the zero UM_TASKRESULT count stay unchanged.